In the model table's grid on Windows, pressing Tab in an open cell editor should store the cell and open the next cell of the same row, as the Linux grid already does. Today nothing checks this: the window tests can only finish a cell with Enter and then move with the arrow keys, so a row can't be filled left to right the way users do. The tests need to cover Tab-driven entry across all three columns. The sample model names should also become neutral placeholders whose numbers follow the unit numbers, so the expected grids are easier to read.

The model table test in the OrvaneWindow suite fills rows through the test driver. It clicks navInsert, types the unit number with the driver's cell command, presses the right arrow to move to the model column, types the model, and presses key code 37 to go back. The driver's cell command sets the editor's text with WM_SETTEXT and always ends with VK_RETURN. So the only way to leave a cell is Enter, and the third column is never filled in any row. That is why every expected grid line ends in an empty cell.

To exercise Tab, the driver needs an optional trailing argument: cell TEXT tab presses VK_TAB instead of VK_RETURN. Its usage comment needs updating to match. I would rather extend the existing command than add a separate key command for the editor. The point is to finish a cell the way a user does, in one step, and the cell command already owns the editor handle. Sending Tab through the general key command to the grid would go to the grid window, not to the open editor.

In the test I insert a row between the two existing ones: unit 2 with Tab, model TX-200 with Tab, then 10W with a plain Enter. Then I check that the grid lists the rows in unit-number order, with the new middle row as 2, TX-200, 10W. This pins three things at once. Tab stores the value. Tab opens the next cell of the same row rather than dropping out of editing. The last cell takes its value with Enter. It also shows that a row added out of order is sorted into place, as the earlier rows already show.

The new row must not disturb the rest of the test. That test next cancels a refused 'x1' insert and then deletes "the current row (unit 1)". So I delete the TX-200 row right away with navDelete, confirm that the question box's title is 確認, and check that the grid is back to units 1 and 3. The current row after that delete is probably not unit 1, since it was the middle row that went. So I click navFirst, which needs its control id, "220", beside the other navigator constants. That puts the cursor on unit 1 explicitly instead of relying on where the grid happens to land.

Before adding a third model, I rename the samples so the numbers line up: TX-100 for unit 1, TX-200 for unit 2, TX-300 for unit 3. These are neutral placeholders. Each expected grid string follows from them: the one after the two inserts, the one after the cancelled insert, the one after deleting unit 1, the one checked while the save lock is held, and the saved value for unit3 at the end. The sibling test AUnitKeyThatIsNoNumberKeepsTheModelTableShut writes units=TX-100 into the ini. That is only for consistency, because what it checks is the key that is no number.

What the test should pin down, then: Tab moves the editor along the row and stores each cell. The driver's Tab option reaches the editor. Deleting the inserted row asks first and leaves the other rows untouched. After navFirst, the later steps (the refused key, the delete of unit 1, the failing save and the final save of TX-300 under unit3 with unit1 empty) behave as before under the new names.